Our end-to-end tests cover a hanging listing and a stalled read of the played file, but not a mount that stops answering while a recording is running. In that case the window's look at the file being recorded must give up rather than freeze, the capture must keep going, F9 must still stop the recording, and the WAV must come out complete with a correct header. The stall helper can only hang from program start, which cannot model a mount failing partway through. We want this case covered.

The preload helper decides in `Names` whether a path should hang: the named variable must be set and non-empty, and the path must contain its value. That condition holds from the first call. If I set `SONVERA_STALL_NAME=record001`, every stat of the recording would hang right away, possibly before the recorder has even made the file. A test that means "the mount goes away mid-recording" could not get the recording started.

I will add an opt-in gate, `SONVERA_STALL_FROM`. When it is set, `Names` also requires `access(from, F_OK) == 0`, so nothing hangs until the test creates that file. When it is unset, behaviour stays as before. Because the gate sits in `Names`, it applies to both the stat and the read variables. Gating on a file keeps control with the test process, unlike a timer. The gate file's path does not contain "record001", so its check will not match itself. I still need to confirm that the helper does not wrap `access` in a way that loops back. I will document the variable in the header comment.

The test starts the program with the gate and a release file, and presses F5 until one WAV appears. It waits, creates the gate file, waits again, then presses F9. It must pin that `statedDataBytes` is non-zero and equals `samples.size() * 2`, and that the known signal is present via `ExpectKnownSignal(file, 3)`. It then creates the release file so that hung threads finish, sends SIGTERM, and expects exit code 0.